Changing an operator's password on the login window does not seem to tell anyone when the database refuses the write. The operator can believe the new password is in place when the old one is still stored. When the store fails, the operator should get a message titled "修改密码" that starts with "密码未能保存：" and carries the database's own error text, and the stored password should stay as it was. The login tests should also drive the window the way an operator does, by typing and clicking, rather than by setting widget members directly.

Today the login tests reach straight into the window's members. `logIn` calls `cmbOPName->setCurrentText`, `txtCode->setText` and `cmdOK->click()`. The change-password tests fill `txtOld`, `txtNew` and `txtConfirm` with `setText` and call `click()` on `cmdOk`, `cmdCancel` and `cmdChangePassword`. That checks the slots, but not that a person typing into those boxes and pressing those buttons gets the same result. It also ties the tests to the member layout of `frmLogin` and of the change dialog.

I want the tests to act as an operator would. I'll add a small static `type` helper that sends Ctrl+A and Delete to a line edit and then types the text with `test::typeText`. For the name combo I'll type into its `lineEdit()`. Buttons get a real `QTest::mouseClick`, and widgets are found with `findChild` by object name. The clients window tests follow the same pattern, so the suites stay alike. Two calls still reach `w.cmbOPName` to get its line edit, so that member must stay reachable for now. Tests such as `AwkwardNamesAndPasswordsWork` go through `logIn`, so they now exercise typed input, including the quote in a password like "新'密码". An empty value is one edge case. In the `{"admin", "", ""}` attempt, `type` clears the box and then types nothing, which leaves it empty, as the "密码不能为空!" check expects.

The real gap is the failure path of the password change. I can't tell from the tests alone what the dialog does when the update on OP fails. If it shows "密码修改成功!" regardless, or says nothing, the operator is misled. The port-loading step already reports a failed store with a "通讯串口未能保存：" notice, so the change dialog should do the same. Its message should be titled "修改密码", start with "密码未能保存：", and include the database's own error text. I still need to look at where the dialog writes the row and how it sees the result of that write. It has to check the outcome and build the message from the error instead of assuming success.

To make the database refuse, I'll create a trigger `BEFORE UPDATE ON OP` that does `RAISE(ABORT, 'disk is full')`. That fails the write the way a real store failure would, with nothing mocked in the code being tested. The new test `APasswordTheDatabaseRefusesIsReported` sets `ctx.runModal` to fill the dialog with the right old password "admin" and a matching new one, then click OK. It checks four things: that the last message starts with "密码未能保存：", that it contains "disk is full", that its title is "修改密码", and that `storedPassword("管理员")` is still "admin". The final assertion guards against the dialog changing the stored row that a later login would trust.

The file also needs `OperatorGates.h`. `RightsGate` calls `MayDeleteBills`, which probably lives there now. I should confirm that before relying on the include. `<QTest>` and `TestInput.h` are needed for the input helpers.

The tests should pin down this much. The existing order of checks still holds: wrong old password, then empty new password, then mismatch, then success. A cancelled change leaves the stored password alone. An unknown name opens no dialog. A refused write is reported with its reason under the right title, with the stored password unchanged.